The protocol state mixes two kinds of data in one flat struct. Some of it is what the interface shows: views and their lines, endpoint, status, nickname, confirmed nickname, error and nickname errors, away flags, directory and listing, ignore list, topic and join results, message prefix, mapping. The rest is the protocol's own bookkeeping: counters, the flood limiter, pending names and closes, the directory index, the active case mapping. A reader cannot tell which is which. I want the shown part grouped as one whole that can be read or copied at once, with behaviour left exactly as it is.

Today `ProtocolState` is a single struct with every field at the top level. The state functions, such as `open_view`, `append_line`, `report_error`, `rekey_views` and `initial_state`, reach straight into `state.views`, `state.error`, `state.endpoint` and so on. The tests do the same, both to read results and to set up preconditions, for example `state.away = true` or `state.ignored = {...}` before calling `reset_connection_state`. Nothing marks which fields are the observable result and which only drive the protocol.

The need comes from how the data is used. Whatever renders the state wants the user-facing part as one value. That means views, endpoint, status, nickname, confirmed_nickname, error, nickname_error, away, away_nicks, topic_result, message_prefix, join_failure, directory, listing, ignored and mapping. It does not want view_counter, flood, directory_index, names_pending, names_departed, pending_close or case_mapping. So I am moving the first group into a nested aggregate and reaching it through `snapshot()`, with a const and a non-const overload. The bookkeeping stays where it is. I keep `mapping` in the snapshot and `case_mapping` outside it, and `apply_case_mapping` still sets both. The test checking that after switching to "rfc1459" both equal that value stays as it is.

I could instead expose a public member named for the group and skip the accessor. That would also work. But an accessor leaves room to change how the group is stored without touching every caller again. The plain alternative of adding a function that builds a fresh copy for the interface would force a second copy of every field to be kept in sync, and I want to avoid that.

The main edge case is that `snapshot()` must return a reference, never a value. Several places depend on that. `open_view` hands out `&...->second` pointers into `snapshot().views`, and callers keep them. `find_view` compares `snapshot().views.find(key)` against `snapshot().views.end()` across two separate calls. `rekey_views` does `std::exchange`, `extract` and `insert` on the map across several calls. The tests assign through `state.snapshot().away = true`. If the accessor returned a copy, writes would vanish and the iterator comparisons would compare iterators from different containers. The const overload matters too, because helpers like `keys_of` and the scenario `expect` lambdas take `const ProtocolState&`.

Every access site of the moved fields has to change. That covers the state and view code, the member code that adds and removes names, the message-handling code that sets status and nickname, and all test files including the scenario suite and the member tests. Fields that stay on `ProtocolState`, such as `state.directory_index`, `state.names_pending`, `state.view_counter` and `state.flood.global.tokens`, keep their current spelling. I still need to check the rest of the project for any remaining direct uses that would now fail to compile.

For tests, the existing suite is the specification, and I only reroute its accesses. What it pins down should stay the same. The initial state holds only the Status view and the view limit is 32. Lines are capped at `max_view_lines`, and report_error truncates the stored error to 300 characters while keeping the full line. `reset_connection_state` clears membership, away data, the directory, listing and pending sets, but keeps lines, `error` ("kept") and `ignored`. Rekeying under "rfc1459" archives the colliding view. If all of that passes unchanged through `snapshot()`, the regrouping has not altered behaviour.